Copying a figure goes wrong when the source's object numbers don't match list positions. An intersection set made by a macro can carry no number at all, and an object can hold a number that isn't its place in the list. The copy then either fails outright or wires parents, inserted objects, associated objects, colour parameters, macro initials and intersection records to the wrong objects. Copying needs to pair each source object with its own copy regardless of numbering, including in limited copies, so that duplicated figures are faithful.

Today duplicate_figure_info builds by_num, a vector indexed by object number. It fills it from the objects the destination already holds, skips dest->nbobj objects of the source, and then indexes each fresh copy by copy->num. counterpart maps a source object to its copy by looking up src_obj->num in that vector, and it treats a number of 0, or one past the end, as having no counterpart. Parents, inserted objects, associated objects, parameter colours and macro initials all resolve through it. renumber_intersection_records goes its own way: it calls find_object_by_number on each record owner's number in the current figure.

Numbers can't carry this. An intersection set made by a macro may have num 0, so counterpart returns null for it. A parent that is such a set makes the copy fail, and an inserted object that is one also fails. An object whose number isn't its list position maps to whatever copy happens to share that number, which can leave objects pointing at the wrong thing. The intersection renumbering has the same problem, because it trusts owner numbers.

I will key the pairing on identity instead: an unordered_map from source object pointer to copy pointer, named CopyMap. counterpart becomes a find in that map, and every helper (copy_inserted, copy_associated, copy_param_colors, copy_infomacro) takes the map instead of the vector. The objects the destination already holds are paired with source objects by walking both lists in step. That replaces counting off dest->nbobj, and the walk also leaves s at the first source object still to copy. Each new copy goes into the map before its parents are resolved. A self-reference therefore maps to the copy itself, and the existing mapped == copy check still catches it.

renumber_intersection_records has to change with this. It now takes a function that yields the counterpart, and duplicate_figure_info passes a lambda over the map. The header comment should say it maps to the counterpart in the copy rather than to the object with the same number. I also need to look for any other caller of renumber_intersection_records, since the signature changes. The header gains a <functional> include.

Edge cases. If the destination holds more objects than the source, the paired walk stops when s runs out, so nothing is copied, which is probably what a prefix copy should do. When limit stops the copy early, objects past the limit have no entry. copy_associated skips them, intersection records whose owner is missing are dropped as before, and a parent or inserted object beyond the copy still fails. Objects with num 0 are no longer special, and that is the point of the change. Reserving src->nbobj + 1 is only a hint. The pairs vector and the macros map stay as they are.

A test should copy a figure that contains a macro-built intersection set with no number, plus an object whose number differs from its list position. It should check three things: that the copy succeeds, that every parent, inserted object, associated object, colour parameter and macro initial points into the copy and at the right object, and that intersection records name the copied owners. A second case should copy with a limit and check that records and associations pointing past the limit are dropped, not misdirected. A third should start from a destination that already holds some objects, to exercise the in-step pairing.